When a Get or Send fails, the error dialog shows only the page's message, such as "Error Retrieving BACnet Settings.", and never says why: an exception from the unit, no reply, and so on. Also, a Get that reads every block leaves the page marked as changed. It should clear that mark.

Today every page ends a failed exchange by calling Finish with its error text and MsgKind::Error. Finish waits out the settle delay, hides the busy window and shows the dialog. The reason for the failure is still held in RegisterAccess as LastResult and LastExceptionCode, but nothing reads it. I will add a Fail helper that builds the text through ExchangeFailure::WithReason, so the reason becomes a second line. The wording must be fixed before Finish runs, because the events processed during the settle delay may carry another exchange and overwrite LastResult. Reading it inside Finish would be too late.

Gets also duplicate the "complete ? nothing : error" logic and never clear the page's changed mark. A FinishGet that takes the ConfigPageId clears the mark only on a full read. A part-way read keeps the mark and goes through Fail. An empty okMessage shows no dialog. The G50, BACnet, Network and Names pages switch over. ReadNames and WriteNames now return bool instead of a count. Tests should pin that a failed exchange's reason is the one shown, not one from later, and that the mark clears only when complete.